Per-address limits treat every IPv6 address as its own client, and they do this for both concurrent connections and submission rate limiting. A single host or home network usually gets a whole /64, so it can rotate addresses and get around the per-address caps. The same client can also show up as an IPv4-mapped IPv6 address and be counted separately from its plain IPv4 form. Limits should count one IPv6 /64 as one client and a mapped IPv4 address as that IPv4 address. Plain IPv4 addresses must stay distinct from each other.

`HttpServer::Admit` and `Release` key the `perAddress` map on the raw peer string. `Admit` counts waiting sessions against `limits.PerAddress` and erases the entry when it has nothing served and nothing waiting. `Release` looks the entry up again to remove the session, promote the next waiter and erase the entry when it is empty. Because the key is the literal text, every address inside one IPv6 /64 gets its own queue. The submit rate limiter in the API has the same problem.

I'll add a normalising helper next to `ClientAddress`, since that is where address parsing already lives. It parses with boost::asio. IPv4 is returned in canonical form, and a v4-mapped IPv6 address becomes its IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. Text that does not parse comes back unchanged, so nothing breaks for odd peers.

In the server I compute the key once and use it for the lookup and for both erase calls. If `Admit` and `Release` keyed differently, entries would leak or the wrong queue would drain, so they must stay symmetric. The trusted-proxy comparison keeps using the raw `peer`, because that is an exact-match check and not a limit. The API's `PostRun` should pass the key to `rateLimit.Allow` as well.

Tests should check that two addresses inside one /64 give the same key and that addresses in different /64s differ. They should also check that the exact key text comes out as "2001:db8:1:2::/64" and that a mapped address matches its IPv4 form. Distinct IPv4 addresses must stay distinct, and unparseable input must pass through as-is.